The dedicated table forms, such as the DHCP relay control table, host table and SMTP control form, each build their own layout and then wire every button's click signal separately, far from where the button is created. The same pattern appears in every form, the list/memo forms and the status-bar forms arrange things differently, and it is easy to add a button but forget to connect it. I want all these forms to share one consistent arrangement: main area on the left, a button column on the right, and a strip along the bottom. Each button's action should be declared where the button is made, and the forms' behaviour should stay the same.

Today the DHCP relay form calls ListLayout, which builds a horizontal layout with the list and memo stacked 3:1 on the left and returns an empty column for buttons. The form adds its five buttons to that column, adds its own stretch, and much later connects each button's clicked signal to RefreshBtnClick, DeleteBtnClick, AddBtnClick, btnStopClick and QDialog::close. The SMTP form builds its layout by hand in a different shape, with fields and a button column on top and a status bar below. So the click wiring and the arrangement are duplicated per form, and the two shapes differ.

My plan is for AddButton to take the click action as a std::function and connect it itself, so the action sits beside the button. I also want a single Arrange(main, buttons, bottom) helper that adds the stretch to the button column, puts the main widget and the column side by side, and places the bottom widget beneath. That lets the list forms pass the memo as the bottom widget and the SMTP form pass its status bar. ListLayout then goes away, and each form creates its own QVBoxLayout for the buttons. Because the memo now spans the full width instead of sharing a column 1:3 with the list, NewMemo should cap its height so the list keeps most of the space. I keep using lambdas like [this] { close(); } rather than member-function pointers, because the parameter is a plain std::function.

Other callers of AddButton, ListLayout, AddRowCounter and NewCaption have to move to the new signatures. The host table is one of them. Any form I miss will fail to build, which is useful here. The itemSelectionChanged hook that enables DeleteBtn stays as it is. The form's own layout is now created inside Arrange, so that must happen exactly once per form. A test should check that every button still triggers its handler, that Close closes the dialog, and that object names are unchanged.